Saving through the atomic replace has two problems. First, if the program is killed after it creates the temporary "<name>.XXXXXX" file and before the rename, that file stays in the folder for good, and a new one can pile up after each crash. Second, replacing one record of a save file reads and copies everything after that record, so a very large old file makes a save slow and memory-hungry. A save should cost the same however large the old file is, and leftovers from crashed saves should be cleaned up without touching a save that another instance is still running.

Today replaceFile makes a temporary with the path plus ".XXXXXX", writes it, fsyncs it and renames it over the target. A kill between mkstemp and the rename leaves the temporary behind, and nothing ever removes it. replaceRecord is documented as keeping the other records and growing the file as needed. That means it reads the whole old file, patches one record and writes everything back, so a save costs as much as the old file's size. I want it to keep only the records before recordNo, fill with zeros where the old file is short, append the new record, and drop the rest unread. This changes behaviour, so the header comment and the existing test that expects trailing records to survive both need to change.

For the leftovers, replaceFile will scan the target's folder before it writes and unlink earlier temporaries. I match names strictly: "<name>." followed by exactly six letters or digits, the way mkstemp fills them. Matching a looser glob could delete files that are not mine. A young file may belong to another instance that is in the middle of a replace, so I only remove files at least kStaleNewFileAge old. I also skip any file whose mtime is in the future. I use fstatat without following links and require a regular file owned by geteuid with a single link.

To test the ordering I'm adding setReplaceStepHookForTesting, called before each write, before the fsync and before the rename, with the new file's path. Tests should pin down that the fsync comes before the rename and that a failed step leaves the old file and no temporary. They should also check that old matching leftovers are removed while young or oddly named ones stay, and that replacing record 1 of a huge sparse file barely grows memory and leaves a file holding just that record.